The window harness opens windows by object name for inspection and screenshots, but two things used at start-up cannot be reached through it. The main program window cannot be opened, and the splash window has no way to show the warning box that appears when a storage location cannot be reached. Both should be openable from the harness script. The main window must come up without starting its real peers: it should not connect to hardware, launch the import program, exit the process, play media, or load the catalogue. It should show sample annotation text so it looks realistic.

The harness keeps a table in windowTable() that maps an object name to a factory taking a ProgramContext and returning a Window, the widget plus a map of named steps a script can run with "do". The splash factory already has a "status" step that calls SplashSetStatus. There is no entry for the main form, and no step that raises the start-up warning box. So a script cannot open either.

For the warning, I add a "box" step to the splash window that joins its arguments into the message and shows it through ShowWarning with a WidgetPromptService. The box is modal, so calling it directly would block inside the step and the harness would not answer until someone dismissed it. I defer it with QTimer::singleShot(0, qApp, ...) so the step returns at once and the box opens from the event loop. I capture the text by value because args does not outlive the call. The service gets the product title as its caption, which probably matches what the real start-up passes. That is worth checking.

For the main form, TZLVMainForm takes a MainFormServices bundle. I start from DefaultMainFormServices() and replace only the parts that reach outside the process. The recorder becomes a small RecorderConnection whose Connect reports Ready, so the form acts as if a recorder is present. StartImport and ExitProgram become no-ops, so a click cannot spawn the import program or end the harness. MakePlayerSink returns a sink whose Clear, Render, Run and Stop do nothing, so no player runs. After construction I blank OnLoadCatalogue and put a short Russian annotation into AnnotationWindow so the text area is not empty. Stubbing these at the services seam is better than subclassing the form or adding test flags to it, because the form already takes its peers this way. I still need to check that nothing else in the default services touches the outside world, and that OnLoadCatalogue and AnnotationWindow are reachable from here. The new code needs includes for the main form, GraphPlayer (probably where PlayerSink is declared), WidgetPromptService and QTimer. I also sort the import include into alphabetical order.

A test should open "ZLVMainForm" and check that it appears with the annotation text and that no import or exit happens. It should also run "do box" on the splash window and check that the step returns before the warning box shows the given text.